Several integration test files each carry their own private copies of small file helpers: reading a whole file into a string, overwriting a file with text, and, in one test, checking whether a path exists. The duplicates can drift apart and clutter the tests. The tests should share one helper set, and their behaviour should stay unchanged.

Right now this duel test defines read_file, write_file and exists in its anonymous namespace. read_file opens the path as a binary ifstream and streams rdbuf into a stringstream. write_file truncates and writes through a temporary ofstream. exists calls stat and compares the result with zero. The bot test has identical copies of read_file and write_file. I want these in one shared support header alongside duel_screen, game_text, piece_model and x_server, and both tests should include it. Once the local copies are gone, the fstream and sstream includes in these files are no longer needed. I still need to check whether anything else here uses them before I drop them.

The shared versions must keep the same semantics. That means binary mode, truncation on write, and an empty string when a file cannot be opened, since tests probably depend on reading a missing results file as empty. exists should stay stat-based. The tests should pass unchanged. I'm also changing click_at to use XSync instead of XFlush, so that a bot which exits right after clicking Quit doesn't lose the click before the server has it.